Saving the composed wallpaper compresses every JPEG strip again on each offset step, except plain single-colour strips. Strips that show only the untouched start wallpaper are recompressed each time too. Each new offset is slow to write over a large base. Those repeated strips should be compressed once and reused, and the output bytes must stay the same.

Today the form owns a PlainStripCache, named plainStrips_, and passes it through CompositionContext into CanvasSaving. There EncodeJpeg keeps only strips that BandPainter::PlainColour reports as one colour. A wallpaper added over a real start image is mostly that image, so those strips are painted and compressed again on every save. The painter should describe a band's content more generally, as either one colour or the pixels of a picture covering the whole band. The kept-strip cache then takes over from the plain-only one, and I rename the member to keptStrips_ and include the new header. I am not adding a second cache next to the old one, because one lookup path keeps EncodeJpeg simpler.

Edge cases are offsets that put the picture near the bottom edge or partly off the canvas, where a strip touched by the picture must not be reused. The test should use a base tall enough to be written in strips and move the picture through several offsets, including negative ones, with a PictureCache and the strip cache shared across saves. Each file must match both the expected canvas and a fresh EncodeJpeg of it.